In the text editor window, the Block Write ("Save selected block as") and Block Read ("Select file to load from") dialogs come up with no file type filter. The Open, Save As and save-on-close dialogs all offer "All Files (*.*)" and "Text Files (*.TXT)". Every file dialog in the editor should offer the same two choices, so users get the same experience whichever command they use. The filter text should also be defined once, so that it cannot drift between dialogs.

Right now the filter string "All Files (*.*)|*.*|Text Files (*.TXT)|*.TXT" is typed out three times. It appears in AskToSave's save dialog for an untitled file, in Open, and in SaveAs. BlockWrite and BlockRead build their TSaveDialog and TOpenDialog but never set Filter, so those two dialogs show whatever the default is. The gap probably came from copying the string by hand into each place and missing two of them.

I'll put the string into a single file-local constant in the anonymous namespace, next to kUntitled, and point all five dialogs at it. The alternative is to paste the literal into the two missing spots. That fixes the symptom but keeps five copies that can drift apart again. A helper that builds a configured dialog is another option. It doesn't fit well, though, because the dialogs differ in Title, InitialDir, FileName and Options, and Open and Save use different dialog types. A shared constant is the smallest change that lets the compiler catch a mismatch. The rest of each dialog's setup stays the same, including BlockWrite and BlockRead keeping FileName = "*.*" and BlockRead's ofHideReadOnly.

One edge case is that a default FileName of "*.*" still works alongside a filter whose first entry is *.*. A test should open Block Write and Block Read through the menu, capture the dialog in the headless dialog layer, and check that Filter equals the same string the Open and Save As dialogs use. I still need to check whether the headless dialogs record Filter at all.